The virtual ROV form shows four probability fields arranged as a cross, each with a caption such as "up (y+1)" or "left (x-1)". Nothing ties a caption to its field, and nothing checks that the field under "up (y+1)" really moves the ROV one step up on the map. If a caption and a field get mixed up, users set probabilities for the wrong direction without noticing. Each caption should belong to its field, and the direction it names should be the way the ROV actually moves.

Today the constructor of TvirtualROVForm walks a small table of directions. For each entry it adds a bare QLabel made from the caption and puts the field in the cell below it. The label has no buddy, so the only link between caption and field is their place in the grid. Screen readers and mnemonics cannot use that link, and neither can a test. The field member names are no help either. The table pairs pLeftEdit_ with "down (y-1)", so I cannot assume a field's name matches the way it steers.

So in the loop I create the caption as a QLabel and call setBuddy on it with the field before adding it to the grid. That gives each caption a real link to its field. I prefer this over checking grid rows and columns, because the buddy states the relationship directly and still holds if the layout changes.

The test should check behaviour, not names. It finds every QLabel whose text is one of the four captions. For each one, it puts "1" in the buddy field and "0" in the other three. It then starts the ROV and waits for the runner to go idle. It compares the step from Samples[0] to Samples[1] with the offset the caption promises, where up means y+1. To make the first step predictable, it clicks RandomStartCheckBox, which probably turns a default random start off. It also fixes the start at 10,10 with length 2, so one step from there stays on the map. Last, it counts the captions it found and expects exactly four, so a renamed or missing caption fails instead of being skipped.